Calling GetStats on the mux after its output thread has finished, or before it has started, still reads live counters straight from the input modules. Those inputs are not owned by the mux and may already be destroyed. Stats should be safe to ask for at any time. Outside the driver's lifetime, they should report the last published snapshot.

Today GetStats copies m_stats and then always walks m_vInputs, calling ModuleOf on each entry and reading its PCR count and bit rate into stats.vInputs. m_vInputs holds non-owned pointers in AddInputModule order. Once the driver thread has stopped, the caller may have freed those modules, so this read can touch dead objects. Before Run starts the driver, the read is also not meaningful. PublishStats has already captured what the inputs said, so the snapshot is the right answer whenever the driver is not running.

I'll add an atomic flag that marks when the driver runs. Run sets it with release ordering just before m_thDriver.Start and clears it again if Start fails. GetStats reads it with acquire ordering and only then overlays the live counters. I'm moving the counter loop into a private ReadInputCounters helper to keep GetStats readable. The driver thread also has to clear the flag before it exits, so that code still needs a look. A test should check that after WaitFinish, GetStats returns the snapshot without touching the inputs, and that a failed start leaves the flag false.